A tree node has one `count` field that means two things. On a category it is the number of direct children. On a clip it is the clip's text length. Under a search, a category should show how many matching clips it and its subcategories hold. One overloaded field cannot carry both meanings clearly, so the field needs to be split.

Right now `CItemNode::count` holds a category's direct child count, set by `UpdateCounts`, and holds a clip's textLength for clips. The row painter renders "#" plus `count`, and the tests read `count` for both meanings. Under a search I want each category to report the clips found in it and below, not its direct children. Stuffing that into a field that also means text length invites confusion. So I am splitting it into `clipCount` for categories and `textLength` for clips. I prefer that to keeping `count` and adding a single new field, because then neither name is ambiguous. `Clear` has to reset both.

Every reader of `count` has to move to the right field. That covers `CategoryRowLookFor`, `UpdateCounts`, and the tests. In this search test file that means the category-caption dump helper and the check that "Clipboard history" shows 2 after a matching capture. The tests should pin down that the category counts reflect matches during a search.